Long XML comments, processing instructions and CDATA sections are each matched as one lazy regex token that runs to the closing delimiter or the end of input. When a section gets very large, that single match probably fails, and the rest of the section is then read as markup. A CDATA section, comment or processing instruction of any size should keep its highlighting, and an unterminated one should still run to the end of the input.

In the root state, three rules each consume a whole construct in one match. `<\?[\s\S]*?(?:\?>|\z)` handles processing instructions, a similar pattern handles comments as CommentMultiline, and a three-group regex splits CDATA into CommentPreproc, Text and CommentPreproc. Each has to scan the entire body to find its terminator, so the size of the body limits the match. This probably breaks on large inputs. I would rather not raise engine limits or keep adding `\z` alternatives. The HTML lexer gets the same treatment for script and style, so I'll use the shared helpers from the common lexer header: `delimited("<?", "?>", CommentPreproc)` for processing instructions and `markupComment()` for comments. HTML uses that same helper too, which keeps the two lexers consistent. I still need to check that `markupComment()` emits the token type XML used before and handles an unterminated comment the way the old `\z` branch did.

CDATA moves to its own state, entered on `<![CDATA[`. Inside it, a possessive `[^\]]++` consumes runs as Text, `]]>` pops, and a lone `]` falls back to Text. That covers `]]]>`: the first bracket is text and the rest closes the section. An unterminated section simply stays in the state until input ends, all as Text. Tests should cover a very large CDATA section, comment and processing instruction, an unterminated CDATA, and bracket runs just before `]]>`.